When Ok is pressed in the G-code export dialog, the program is written to disk right there on the UI thread. For a large project the window freezes until the write ends, with no progress and no way to stop it. The write should run in the background behind a "Writing G-code..." progress indicator that can be cancelled. A cancelled write must leave any existing file untouched, leave no temporary file behind and show no warning. Edits made to the project or the settings during the write must not leak into the file being written.

Today GCodeDialogModel::Ok() runs in a single step. It validates the settings, asks for a path, and may confirm an added extension. It then calls WriteGCodeProgram with the live context_.Objects and settings, warns on failure, updates context_.NumberPattern, and returns a bool. The dialog's Ok button wraps this in Run and calls accept() when it gets true. All of it happens synchronously, so the UI is stuck for the length of the write and nothing offers a way to cancel.

I want the write to go through a JobRunner. The context gets a Jobs pointer, and Ok takes a completion callback in place of returning a bool. The choices that touch the user stay synchronous: validation, the chooser, the extension confirmation, and remembering the folder. Only the write itself is handed off.

The worker must not read the live project or settings. The user can keep editing the dialog while the job runs. For example, DecimalsChosen changes the settings, and the objects can be replaced. So I copy the path, the objects and the GCodeSettings into a shared Job struct that both the work and the completion lambdas capture. The work passes the runner's Progress into WriteGCodeProgram, which probably needs a new progress parameter. It also catches std::exception and turns it into an Output failure, so a throw never escapes onto the worker.

The completion has to decide from what the work actually did, not from the JobEnd it receives. If Written was never set, the job never ran: perhaps the runner refused it because it was busy, or cancelled it before it started. In that case, and when the status is Cancelled, I say nothing. A Cancel pressed after the file has already been replaced arrived too late, so a successful status still counts as written. A real failure warns with ErrorWriting as before. On success I set NumberPattern from the copied settings, not from the live ones, and then call written().

I also need a writing_ flag. A second Ok while writing returns at once, without asking anything. If Run throws, the flag must be reset before rethrowing. When no runner is supplied, the model falls back to an immediateJobs_ member so it still works. On the GUI side, the dialog owns a QtJobRunner when the context lacks one, built before context_ and model_ so the model sees it. The Ok button then closes the dialog from the callback. The destructor has to cancel and wait for a running job, and must not let the completion reach a model that is already gone.

The model tests need a small Ok() helper that passes a flag-setting callback and checks that Writing() is false afterward, since ScriptedUi runs jobs at once. One new test uses CancelJobs. It should pin down that exactly one job call is made, titled "Writing G-code...", with no warning, the old bytes unchanged, the pattern unchanged, and only one file left in the directory. A second run with cancelling off should then succeed with two decimals. Another test uses a HeldJobs runner that keeps the job until Finish(). That test checks four things: Writing() is true and no file exists yet, a second Ok opens no chooser, later edits to objects, decimals and footer are absent from the output, and the pattern matches the settings at the time of Ok.